When program lines are copied and pasted, their line-number branches keep the numbers they had in the source program. After the paste, jumps inside the copied block point at the original lines instead of the pasted copies. Jumps out of the block can also point at the wrong place. Pasted branches should follow their targets, and any branch that can't be followed should be reported by line.

Today a paste carries its origin. In this header, readPasteOrigin can decode that origin, or return nullopt when the data names lines its program lacks, and the paste then treats the lines as from an unknown place. Nothing uses the origin to fix line-number branches. The other header already has followBranches, but it works from a per-row origin vector in which a paste shows up as ForeignLine, so pasted branches are left as they were. I am adding one function next to readPasteOrigin. It takes before, after, the insertion index first, the pasted rows and the optional origin. It rewrites branches that land inside the copied lines to point at the pasted copies. Branches that land outside the block go to where those lines now sit in after, but only when before is the program the lines came from.

For reading and rewriting targets I rely on isLineBranch, lineTarget and withLineTarget. These cover "I" and "U" with the target in the third operand, and the comma-form "&" loop with it in the second. I am not touching the address-based loops and gotos. Some branches can't be mapped: the origin is nullopt, the paste comes from another program, or the target is gone. Those stay as written, and the function returns a QStringList note naming each one's line, so I need QStringList included. Tests should pin down several cases. An internal jump should be retargeted to the copy, and an outward jump remapped within the same program. With a nullopt origin, branches stay unchanged and the notes name their lines. The "&" form should keep its first operand.